The build tree lays Lumenor out as a macOS-style app folder (Lumenor.app/Contents/MacOS, Helpers, Resources), so development runs take a different path through agent access than installed copies do. A separate rule, based on whether the app sits in an Applications folder, decides whether a copy repairs the command link at launch, and path matching claims any link that ends in Lumenor.app/Contents/Helpers/lumenor. The build tree should use the same bin/ and share/lumenor/ layout as an installed prefix. A build tree must still never repair an installation when it launches. The tests should cover that behaviour.

Today `Context::forExecutable` has two branches. If the executable's parent is `MacOS` under `Contents`, it treats the copy as an app folder: the tool is `Contents/Helpers/lumenor` and the skill is `Contents/Resources/SKILL.md`. In that case `refreshes` is true only when the bundle lies under `/Applications/` or `~/Applications/`. Any other executable is taken as `PREFIX/bin/lumenor-app`, with the tool beside it, the skill in `PREFIX/share/lumenor/SKILL.md`, and `refreshes` always true. `isOurTarget` also accepts any link whose last four components are `Lumenor.app/Contents/Helpers/lumenor`, even a dangling one, which it finds with the `lastComponents` helper.

The build output now moves to `bin/lumenor-app` and `bin/lumenor`, as the integration tests' `appPath`/`toolPath` and the login-item test's paths show. That makes the app-folder branch dead weight. A build tree and an installed prefix look alike, so "is this a build?" needs a new signal. I'll use `CMakeCache.txt` sitting beside `bin/`, in the prefix. A relative executable path also counts as a possible build tree. In that case the copy cannot tell where it lives, and it is better for it to repair nothing. `refreshes` is simply the negation. I considered keeping the Applications-folder check, but it has no meaning for a prefix layout. The CMake cache is the one marker every build tree from this project has.

In `isOurTarget` the app-folder rule goes, along with `lastComponents`. The existing rule, an absolute `.../lumenor` with a `lumenor-app` beside it, already covers another build tree now, because a build tree has that same shape. One edge is lost: a dangling link into a deleted build folder is no longer claimed as ours. Under the old rule a dangling app-folder path counted. Now ownership of another copy depends on the neighbouring `lumenor-app`. That seems the right trade compared with matching names. The header comments on `Context` and `isOurTarget` need updating. I'm also renaming `bundledSkill` to `shippedSkill`, since there is no bundle any more. Its caller, `installSkills`, has to follow the rename.

In the tests, the pure-path test `FindsTheCommandAndSkillBesideTheApp` no longer makes sense. Detecting a build tree now touches the file system, so that check moves into the fixture test. I'll write a `CMakeCache.txt` under `src/build` and make a copy there with `makeCopy`. Then I'll check that its tool is `src/build/bin/lumenor`, its skill is `src/build/share/lumenor/SKILL.md`, and `refreshes` is false. The fixture's `installed` copy should have `refreshes` true. `forExecutable("lumenor-app", home)` with a relative path should have it false.

The refresh test should prove that a build tree launching over an installed copy's link leaves it alone. So I install `installed` first, call `refreshIfInstalled(build)`, and confirm the link still points at `installed.tool`. After that I install `build`, bump the installed skill to "skill v2", and let `installed` refresh. The existing assertions then check that the link is repointed to `installed.tool`, which shows an installed copy takes the link back from a build tree.

In the repointing test, the loop over a fake `/media/disk/Lumenor.app/...` target and another copy's tool shrinks to just the other copy's tool. The app-folder path is no longer ours, and keeping it would assert behaviour I am deliberately dropping. Elsewhere, anything that still builds or refers to the `.app` layout, such as packaging, CMake targets and the `LUMENOR_BINARY_DIR` consumers, probably needs a look to be sure the binaries really land in `bin/`.